Two failures can leave a clock record stored wrongly or handed over twice. The first happens on SQLite when a process is killed inside COMMIT. The application's database can be committed, holding the procedure's import, while the AFD database is not. The next run then fetches that record again and calls spimportaafd a second time. The second happens when a failing spimportaafd rolls back the whole transaction. That takes the record's row with it, yet the record is reported as stored, and later records run outside any transaction. Each record must end up stored and handed over exactly once, on both backends.

Today ImportaAfd opens a transaction, inserts the line into the clock's AFD table through Insere, and calls Importa to run spimportaafd unless the line was not stored. Then it commits. Importa swallows the procedure's exception and only logs "Falha ao executar spimportaafd". The caller cannot tell whether the procedure ran, and it cannot tell whether the transaction survived. On SQLite the transaction spans two files, the application's and the AFD one, and they commit one after the other. A kill between the two commits leaves the import committed but the AFD row missing. The next turn asks the clock for that NSR again and hands it over once more.

For the commit gap I want a record of hand-over that lives in the application's database and commits together with the procedure's effects. That is a mark table, tbcoletaentregue, keyed by idrep and nsr and reached through turno.Entregas(). Before calling the procedure, ImportaAfd checks entregas.JaEntregue(nsr). If the mark is there, an earlier run delivered the record and died, so the line is only stored and I log "Registro já entregue ao spimportaafd, apenas gravado: NSR …". I considered reordering the commits, but I can't choose which file SQLite commits first, so a mark on the application's side is the only thing that survives the gap. Marks shouldn't accumulate either. Probably EntregasAfd drops them once the next turn finds the AFD rows they cover, and a test should pin that: after one import and a new turn with another record, only the newer NSR's mark remains.

For the procedure that ends the transaction, Importa returns a bool. When the procedure failed and the row was freshly Gravada, I check whether the row is still there through NsrGravado. If it is gone, the transaction is gone, and ImportaAfd rolls back and logs "Transação desfeita pelo spimportaafd, registro não gravado: NSR …". It then returns NaoGravada, so the clock is asked again. That check is wrapped so that a query failure also counts as not surviving. On SQL Server a doomed transaction still shows the row but refuses COMMIT. The caller's commit-failure path has to cover that, and I still need to confirm it does. Rows that were JaGravada before are left alone, since their presence proves nothing about this transaction.

Among the edge cases, the mark table must exist before a first record is processed. The test creates it by calling Entregas() on a fresh turn, then inserts a mark by hand. Another is that after a rolled-back record, the next records must each get their own StartTransaction, so that nothing is left open.

For tests, I add a case that fakes the killed commit: a mark for NSR 000000123 exists but no AFD row. Importing kPonto must return Gravada and store the line, and nothing must be imported. The log must hold exactly the "já entregue" message. A second case checks mark cleanup across turns. A third is parameterized over SQLite and ODBC, skipping when the test ODBC drivers are unavailable. It uses a trigger on importados that does RAISE(ROLLBACK) for NSR 000000007. Of four lines, that one returns NaoGravada and the rest are Gravada. Both the AFD table and importados must hold only the other three, the log must contain the rollback message, and Conexao().Current().InTransaction() must be false at the end. The test needs std::find, hence the algorithm include.

Elsewhere, the fleet stress test grows to a hundred kills with back-to-back records, so that kills land inside commits. A two-instance round test joins it, and the SQLite lock moves to one file per AFD database.